Every read from the file-backed registry store opens the file and parses it again. ReadString, ReadInteger and ValueNames each do this, and so does every other lookup, even when nothing has changed. Callers that read many values in a row, such as loading logon options, pay for a full parse on each value. Reads should stay cheap when the file is unchanged. They must still see a change as soon as another object or process rewrites the file, and writes must still go straight to disk. The INI reader should follow the same rule.

Right now Load opens path_, reads it all and returns a freshly parsed vector by value. Each reader copies that vector, and Modify loads, changes and writes through QSaveFile. It is correct because nothing is kept between calls, but every value read costs a full read and parse of the file. I want to keep the parsed keys and reuse them while the file on disk is the one they came from.

To decide whether the file is the same, I'll use a file stamp taken with StampOf before reading. If a cached copy exists and the stamp matches, Load returns the cached vector. Otherwise it clears the cache, parses the file if it opens (a missing file gives an empty list, as before), and records the stamp. I take the stamp before reading rather than after. If another process writes between the stamp and the read, the next call sees a newer stamp and parses again, instead of keeping new content under an old stamp. QSaveFile replaces the file on each write, so a write by another program should change the stamp. I'm choosing the stamp over a time-to-live or a file watcher because a stamp check keeps the rule that every read sees the file as it is now.

Load stays const but now fills the cache, so keys_, stamp_ and cached_ have to be mutable in the header. It now returns a const reference, and the readers bind a reference instead of copying. Those references must not outlive a later Load or Modify. ValueNames, ReadString and ReadInteger use the reference only inside the call, which is fine. The other readers, such as KeyExists and SubKeyNames, still need a look. Modify copies the result of Load, applies the change, and marks the cache invalid before writing. If the write or commit throws, the next read parses the disk again rather than trusting memory. After a successful commit, the changed keys move into the cache and the stamp is taken fresh, so our own write does not force a re-parse.

TIniFile::Refresh needs the same treatment. Its comment about re-reading on every operation changes, Save drops the cache before writing and re-stamps afterwards, and the class comment describes the kept parse. Tests should pin down that a value written through one store object is read back by a second object on the same path. They should also check that an external rewrite of the file is picked up, and that a failed write leaves later reads matching the disk.